The HyperDeck emulation can talk to the deck controller through a session and a deck thread, but nothing yet accepts real TCP connections. Control software expects to connect over the network, often with several clients at once. It should get the greeting, send commands and get answers, and receive asynchronous notifications only for the categories it subscribed to, such as transport changes or display timecode. Other clients' replies must not be mixed with notifications they never asked for. Stopping the service must close the open client connections so clients see the disconnect.

Today the controller-level tests drive HyperDeckDeck and HyperDeckSession directly. Operations reach the player in order, and shutdown makes further submit calls fail. There is no listener. So there is nothing that accepts sockets, gives each connection its own session, and routes replies and notifications back to the right peer. I need a server that takes the VCR and a listening socket built from a ListenAddress. Port 0 has to work so tests can bind an ephemeral port and read it back through port(). start() and stop() must be explicit, because the deck thread and the acceptor need a clear lifetime.

The server should give each client its own session state, including its notify subscriptions. Pushing every deck change to every socket would break clients that did not subscribe. A synchronous reply must go only to the client that sent the command. Asynchronous 508 transport info and 513 display timecode blocks must go only to sessions that enabled those categories. Two things probably need care. The deck thread produces a change while a client is blocked on its own reply. And a timecode update, coming from DoTC on the VCR side, has to fan out to subscribers. stop() should shut the deck down and close every client socket, not just stop accepting.

The test connects two clients and checks that both get the greeting. Client a subscribes to transport and display timecode, and client b sends play. Once "PL\r" is queued, a timecode frame is fed in. The test then waits until a has seen both the 508 block with status: play and the 513 block with 00:00:01:15. Next, b pings and must read exactly "200 ok", which shows no stray notification was queued ahead of its answer. Finally stop() must leave a seeing the connection closed by the server. This needs a small test TCP client helper with line reads and a timeout marker.